A hand-made maze file can give a partition, chest, sphere or start room a column or row near the int limits, for example when an oversized number saturates to INT_MAX or INT_MIN. Placing such objects then multiplies by ten in int arithmetic, which overflows. That is undefined behaviour and puts the objects in nonsense places. Such files should load, with every object standing far out along its line and no overflow anywhere.

Today `surLaLigne` and `accroche` work out world positions as `10 * colonne + pas` or `10 * ligne + decalage` with `colonne` and `ligne` as plain ints. The product is formed in int before any conversion. A column at INT_MAX overflows there, and signed overflow is undefined. The same pattern is in the start-room placement in `Chargemonde` and in `centreDeSalle`, so all of them need the same fix. The map drawing probably computes 20 times the column, so it needs its own guard against very distant partitions, which could not show on the parchment anyway. Clamping columns at load time would also work, but it would change where legal far-off objects go. Doing the arithmetic in floating point is the smaller change. `surLaLigne` already returns through `float(...)` of a double expression, so there I write `10.0 *`. In `accroche` and the other places feeding QVector3D, `10.0f *` is enough, because a float holds 10×INT_MAX in range, only approximately. A comment should say why.

The test should load a file with columns and rows of ±99999999999. These saturate through the lenient number parsing. It then asserts that there are two partitions, that their cubes and plaques lie beyond ±2e10 on the right axis, and that the start room places the actor beyond -2e10 on both x and z. The default branch for an orientation other than 0 or 1 stays at (0, 4, 0).